When another connection holds a row lock, posting a dataset edit can block indefinitely: the connection never passes any wait or run limit to the server, so the dataset's CommandTimeout has no effect. I want a post against a locked row to give up after the configured number of seconds. The error should say plainly that the statement did not finish within that time, and the edit should stay pending so it can be retried once the lock is released. Qt SQL types should also stop leaking out of the connection's header, so nothing can reach around the connection and change its session behind its back.

Today the connection holds a QSqlDatabase and a cache of prepared QSqlQuery objects as plain members. It also hands out the raw database through a public database() accessor. Session setup runs once in setUpSession, and nothing ever sets a lock or statement limit. A statement blocked on a lock therefore waits as long as the server lets it. When it does fail, fail() only distinguishes "connection lost" from the server's own text, so the user cannot tell a timeout from any other error.

I'll give the connection a setCommandTimeout(seconds) that maps onto each backend's own setting. For SQLite that is PRAGMA busy_timeout, for PostgreSQL SET statement_timeout, and for SQL Server SET LOCK_TIMEOUT, which uses -1 for no limit. Negative input is clamped to 0. The dataset will set this before each post, so the setting should only reach the server when the value actually changes. I keep the last applied value in m_commandTimeout, starting at -1 so the first call always runs. Whether 0 really means "no limit" on every backend, SQLite's busy_timeout in particular, still needs a look before I write that into the header comment. The caller in the dataset's post path also still needs checking, to confirm it passes CommandTimeout through.

Caching the value has one trap. PostgreSQL undoes a SET when the transaction or savepoint it ran in is rolled back. So on PostgreSQL, rollback() must forget the cached value by resetting it to -1, which forces the next call to re-apply it. Commit keeps the value, and the other backends don't need the reset. In fail(), when a timeout is set and the error code is one of the timeout codes, the message becomes "The statement did not finish within N s: …". Those codes are SQLITE_BUSY and SQLITE_LOCKED for SQLite, 57014 and 55P03 for PostgreSQL, and 1222 for SQL Server. The connection-lost message still takes priority.

The cache only holds if nobody changes the session through the raw handle, which is why database() has to go. I could keep the accessor and simply document the rule, but the header would still pull in QSqlDatabase and callers could still bypass it. Instead I'll move the database and the prepared-statement cache into a private Driver struct behind a unique_ptr. The header then only forward-declares QSqlError and QSqlQuery. The destructor moves into a new close() that clears the prepared statements and closes the database. Tests that need to simulate a lost connection, which probably reached into database() before, can call close() instead.

Everything that used database() has to change. The benchmarks used it to run raw prepared statements, mixed with the connection's own beginTransaction and commit. They will now open their own raw QSqlDatabase through a test-side RawDatabase helper and handle transactions on that directly. That keeps the raw baseline free of our overhead anyway. Other callers of database() across the project still need a search.

The test should hold a row lock from a second connection inside an open transaction, set the dataset's CommandTimeout to 1, then edit and post the same row. It should pin four things. The post throws a DbError whose text contains "did not finish within 1 s". It returns well within a generous bound rather than hanging. The dataset stays in dsEdit. After the holder commits, posting again succeeds, the state returns to dsBrowse, and the new value is stored. That last part also shows the re-applied timeout doesn't break the retry, which matters on PostgreSQL after the rollback reset.